The control helpers that build the table's labels, buttons, panels and checkboxes take long runs of positional arguments: a name, a place, a caption or text, colours, a look, and sometimes a tooltip. Call sites in the hand rows, the score table and the main window pass empty braces for unused text and are hard to read or check at a glance. The helpers should take one argument whose fields are named, so each call says what every value is. The row-geometry header also belongs with the UI code rather than the game code. The widgets on screen should stay exactly as they are.

In the HandRow constructor, each widget inside the box is made with MakeLabel or MakeButton using positional arguments. For the name, message, score and call labels, the call passes the parent box, an indexed object name, a place from InRow, an empty {} for the text, and then a LabelLook. The pass button for player 1 passes its name, place, caption "パス", the kPassBack colour and a tooltip in a fixed order. The empty braces are the worst part. Nothing in the call says that they stand for text, and a colour or a tooltip placed in the wrong slot would not look wrong to a reader.

The controls helpers are moving to a single argument with designated fields: .name, .place, .text and .look for labels, and .name, .place, .caption, .back and .toolTip for buttons. The main window and score table are being moved to the same style, and the checkbox helper becomes a templated MakeChoice. So in this file I only need to rewrite the five calls. Labels with no text simply leave .text out, and the empty braces go away. I could have added overloads and left the old signatures in place. That would keep two ways of building the same widget. Designated initialisers also make the compiler enforce the declared field order, which catches misordered values better than positional arguments do.

The row geometry header moves from game/ to ui/, so the include here changes to ui/row_geometry.h. It is probably kept in alphabetical order next to ui/controls.h. Every other includer of the old path still needs a look.

Some things must stay unchanged: messageLook is still built as a named local and passed as .look, every object name (lblNAME with player + 4, lblMESSAGE, lblSCORE, lblDOMIRO, cmdPASS), every place, and the hide() calls. A test should check that each widget in a hand row keeps its object name, geometry, colours, alignment, font size and bold or italic look. It should also check that the pass button still exists only for player 1, with its caption and tooltip. The separate paint changes in BorderedLabel affect how the text looks and should be tested on their own, not here.